Reading and writing line-oriented text files is slower than it needs to be, and exports can write millions of lines. Today the line readers take the stream lock for every single character they read. WriteText also puts every formatted line on the heap, even though most lines are short. Both costs should go away. The observable behaviour must stay exactly the same: the same bytes for each line-end mode (CR LF, LF, CR, or none), the same return value, and the same line splitting on CR, LF and CR LF, including a final line with no line end.

Both `ReadLine` overloads and `SkipLfAfterCr` read with `std::getc`, so they lock the `FILE` once per byte. `WriteText` first formats through `FormatText` into a `std::string`, which allocates on the heap for every call. It then walks that string with `find('\n')`, writing each run with `fwrite` and emitting the line end of the mode between runs. It returns the formatted length. For a writer that emits huge numbers of short lines, the per-line allocation and the per-byte locking are the likely costs that matter.

On the read side I switch the per-character reads to `getc_unlocked`. That is POSIX rather than standard C++, so I need to check that the build targets only POSIX systems and that no stream handed to these readers is shared between threads while being read. `ungetc` and `ferror` stay as they are, because they run once per line or at EOF, not per byte.

For `WriteText` I format into a 1024-byte stack buffer with `vsnprintf`. If the result fits (n < sizeof small), I write straight from the buffer. Otherwise I size a `std::string` to n and format again with a fresh `va_start`, since the first `va_list` is spent. Writing through `text.data()` with size n+1 relies on the terminator slot, which `vsnprintf` fills with '\0', and that is allowed. A negative n still yields -1, matching the old failure path. `FormatText` stays, because other callers use it. I move the run-splitting loop into a helper in an anonymous namespace that takes a pointer and length and uses `memchr`, so it serves both buffers without copying. That needs `<cstring>` among the includes, which I still have to check.

The loop has to produce the same bytes as before. The old loop ran while start <= size, so an empty text or a trailing LF ended with one zero-length write and then stopped. The new loop runs while text < end, so it simply stops. Both emit the same output: nothing for an empty string, and the line end with nothing after it for a trailing LF. Consecutive LFs give zero-length runs, each followed by a line end. An unknown mode still gives an empty line end, so LFs just vanish. The return value stays the untranslated formatted length.

Tests should compare bytes for each mode with texts that are empty, end in LF, contain "\n\n", and have no LF. They should cover formatted lengths of 1023, 1024 and well above, to exercise both the stack path and the heap path, and check the returned count. For reading, they should confirm that CR, LF, CR LF and a last line without a line end still split as before, in both `ReadLine` forms.